The loop in runProbes names each probe specification `spec`. That reads badly, because the loop checks what each probe expects to find (or not find) at a pixel. The code should name the variable for that role, so the absent/present branches and the failure message read as checks of an expectation. Behaviour, counts and message text must stay the same.

runProbes walks the probes vector. For a probe that is not absent, it first checks whether the pixel at (x, y) already matches the optional orElse colour set. If so, it counts the probe and moves on. If not, it defers to probeNear with the radius and colour. For an absent probe, it increments report.probes, reads the pixel and fails with an "expected no … observed …" message when the colour matches. The variable is called `spec`, which echoes the type ProbeSpec but says nothing about its role. Renaming it to `wanted` makes expressions like `wanted.colour` and `wanted.absent` read as the expectation being tested against the observed pixel.

This is a pure local rename inside the loop body, so nothing outside the function should need to change. I could rename the ProbeSpec type or its fields instead, but those are probably used elsewhere, and the local name is the only source of the awkwardness here. I have to catch every use, including those inside the string concatenation, so the failure text stays identical. Existing probe tests should pass unchanged. At most, one test could pin the exact "expected no" message for an absent probe.